The set of page drawings (bolt, nut, joint) is spelled out in several places: a local array in the generator's main loop, a switch that picks the drawing function, and another switch that gives each drawing its file stem. Adding or renaming a drawing means editing all of them in step, and forgetting one fails without any error. The list, file stem and renderer for each drawing should be declared once and used everywhere.

Right now main builds its own array of the three Drawing values and loops over it twice. The first loop writes STEM.bmp for each drawing. The second, behind the debug argument, saves the label overlays. Each pass calls drawing(d), which switches to boltDrawing, nutDrawing or jointDrawing. It also calls stem(d), a separate switch in the labels code. Both switches quietly send any unlisted value to the joint case. So a new enum value would be written as a joint picture under the name "joint", with nothing to warn anyone.

I'll put one constexpr table in the drawings header. Each entry pairs the enum value, its stem and a pointer to its draw function. main then loops over that table and calls d.draw() and d.stem directly. labelOverlay still takes the enum, so it gets d.drawing. I could have kept the switches and only moved the array into a header, but that still leaves three lists to keep in sync.

stem(Drawing) is still needed by code that starts from an enum value, probably the labels code. It becomes a search of the table that throws a logic_error when the value is missing, instead of falling through to "joint". The enum has to move into drawings.h, and labels.h then includes drawings.h rather than the other way round. A test should check that every enum value appears exactly once in the table and that the output file names stay bolt, nut and joint.